Building this bound-check object is on a hot path, and working out the least passing z costs a full 128-bit division plus a separate 128-bit remainder. That is slow for a value that usually ends up out of reach anyway. Make construction cheaper while giving exactly the same reachable flag and least z as today, including the tie-break on the set hash.

Right now the constructor forms rhs as an unsigned 128-bit product and then computes both rhs / r and rhs % r with r being the 64-bit rank_sum. On most compilers these become generic 128-by-128 library calls, probably two of them. Yet r fits in 64 bits, and every useful quotient must fit in int64 for reachable_ to be true. So I can split rhs into high and low words. If high is at least r, the quotient is 2^64 or more, which is already past int64 max. I mark the bound unreachable and return early. Otherwise one 128-by-64 divide yields both quotient and remainder. On x86_64 that is a single divq, which cannot fault because high < r guarantees the quotient fits. Other targets keep the plain 128-bit expressions. Because of the early return, least_z_ needs a default of 0 so it stays defined, matching the 0 the normal path stores when unreachable.

The tie rule stays the same: remainder zero and hash greater than set_hash. The quotient is widened before adding 1, so a quotient of 2^64−1 cannot wrap. Tests should compare against the old arithmetic at the edges: high equal to r−1 and to r, a quotient at and just above int64 max, and exact ties with the hash on either side of set_hash.